The converter offers only the ten legacy output formats, and none of them yields an MP4 file. That is the format most players and phones expect. Users want MP4 as a new output choice with H.264 video and AAC audio. It should have its own quality, picture size and frame rate choices, saved with the other settings. Files that predate the new choice must still load with sensible defaults.

Today the format traits table has one row per format up to kFormatAsf, and kFormatCount is 10. The test named OnlyTheTenFormatsHaveTraits pins that count. I'm adding the new format at index 10 and raising the count to 11. It needs three new settings of its own for quality, resolution and frame rate, plus the matching persisted keys. It also gets its own preset and size lists, checked against their texts by static_asserts. I'm not sharing the AVI quality or size settings, so MP4 choices don't disturb AVI. The frame rate list reuses the AVI rates, and "Original" follows the source the same way AVI's does. TV mode, aspect ratio and the codecs are fixed, and there is no disc-fit.

The count test has to lose "Ten" from its name. It already loops to kFormatCount and checks -1 and kFormatCount, so the new bound is covered without other edits. A dedicated row test should pin that quality, size and rate point at the MP4 settings and that rate.fromSource equals AVI's. It should check that the codec texts are "H.264" and "AAC", that TV mode and aspect are fixed with no disc-fit, and that the extension is "mp4". Command-line tests that used 10 as an "unknown" format now have to use kFormatCount.